The Videohub server runs as its own island. It polls the switch's routing on a timer, reads it with its own background reads, and only tells its clients about routes that it set itself. When the switch is also driven through the hub's control port, by a preset, or from the front panel, Videohub clients learn of the change late or never. The reads and route sends also compete with the hub's other front ends. The server should draw on the shared hub, so every client sees any confirmed route or reported change at once. The hub should also be able to restrict which client addresses are accepted.

Today Server is built from a Runner, a LabelStore and a switch key, and it keeps its own picture of the switch. listen() starts a MatrixRead for routes only. It also starts pollTimer_, which calls poll() every RoutingPollMs. poll() refreshes names and, when nothing is held, pending or running and the session is idle, starts another read. routingReadEnded() compares readRoutes_ with routes_ and broadcasts the outputs that differ, or the whole block after a failed route. The only routes pushed right away are the server's own, in routeEnded(). A route set by anyone else shows up one poll later, and only if the poll gets a turn. The server also competes for the line with a second reader, and pump() depends on busyChanged to retry once hold() returns nothing.

The cause is that the server owns state the hub already has. hub::Hub provides the runner, the labels, the switch key and a SwitchState that emits routeConfirmed and changed. So I will build Server from a hub::Hub and take runner_, labels_ and switchKey_ from it. I will drop MatrixRead, read_, readRoutes_, readSeen_, sendWholeRouting_ and the routingRead signal. routeConfirmed feeds a new handler that updates routes_ and broadcasts that single output. Both sides are 1-based, so I must convert carefully to the zero-based routes_. changed with the Route aspect goes to routeChanged(). It ignores unknown inputs (below 1) and routes that already match what clients were told, which prevents a double broadcast after a confirmation. routeEnded then only reports failures, because the confirmation has already reached every client.

The first greeting still has to wait for a full routing. routingKnownNow() copies the snapshot once hub_.state().now().routingKnown() is true, then greets clients that are waiting. I call it from listen() and from the hub's routingKnown signal. routeChanged() also falls back to it while the routing is unknown. The name polling stays, but on its own namesTimer_ at NamesPollMs, because the routing no longer needs polling.

After a failed route, I ask the hub to read the routing back through hub_.readRouting() and send the whole block when that ends. While the read-back is outstanding, wholePending_ makes routeChanged() keep quiet, so clients get one whole block and not a trickle of single-output blocks first. sendWholeRouting() copies only the outputs the snapshot reports as known.

For the line itself, pump() now waits its turn with runner_.whenFree(). It does not poll hold() and listen for busyChanged. waitingForLine_ keeps a second pump() from queuing a second waiter. The destructor stops namesTimer_ and no longer cancels a read.

setAllowed() takes a list of hub::Subnet. onNewConnection() refuses peers that hub::isAllowed rejects, with a reason that names --allow, before it checks MaxClients. An empty list lets anyone in, so the current behaviour stays the default. Callers must change too: the serve command builds the hub and passes the allow list, and the tests create a hub::Hub over a Connection, start it after listen, and advance until the first read is done.

Tests should pin down several things. A route set through the hub by someone other than a Videohub client reaches every connected client as a one-output block. A front-panel change that the hub reads is broadcast, and one that is already known is not sent again. Clients that connect before the first full read are greeted only afterwards. A failed route produces exactly one whole routing block after the read-back. A disallowed address is refused with the --allow reason.